The test sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand at odd points. In the web tests there is a trailing space after an argument, a lambda argument indented out of line with its call, and a doubled blank line between functions. Running the formatter over these files therefore produces a pile of unrelated edits, which buries real changes in review. The wanted outcome is test code already in the formatter's style, with no change in what any test does or checks.

In this file, `SamePixels` puts its whole failure message on one line that is too long. `AlertStandsOverThePanelAsOnTheDesktop` calls `OnBoth(GetParam(), ` with a trailing space, and its lambda and name list sit six columns in instead of aligned under the first argument. After `Pi1` there are two blank lines where one belongs. The `Sh(...)` command in the offline-start test is wrapped by hand, so the `+` operators and string pieces break in places the formatter would not pick. Other test files have the same kind of drift: long `execlp` and `throw` lines, one-line `if`/`else` bodies, and misaligned initialiser lists.

I mean to run clang-format over the test sources and accept its layout rather than fix lines by hand. A hand fix would drift again the next time someone formats a file. The `Sh` string needs care. The literal pieces glued to the `TARKSEN_WEB_SITE` and `TARKSEN_WEB_STAMP` macros rely on adjacent-literal concatenation, so a break can fall between those pieces as well as around the `+` operators. The quoted command text must come out byte for byte the same: the `cp -r`, the appended `self.build` line, the `cmake -DSITE=... -P` call and the final `echo stamped` that the assertion compares against.

Where the formatter would wreck a layout that carries meaning, I would rather fence that region off than let it reflow. The drawing test's table of cases, with its pixel masks written row by row, probably needs that. The same table has a long inline freehand lambda, which reads better as a shared helper next to `Shows` and `Await` so that the table entry fits. In a few `Await` calls the formatter moves the first argument onto its own line. That looks odd, but I keep it so that the files stay stable under the tool.

No test should change its meaning, so I add no new assertions. What pins this down is that the existing suite passes as before, the offline-start test in particular still sees `stamped\n`, and a second run of the formatter over these files leaves them untouched.